A layout that declares a "Framework.ComboSlider" control cannot be loaded today. Only its "Framework.ComboSlider.DropDownPanel" child is registered, so the combo slider itself has no type the framework can resolve or create. The control should be recognized and built like the other framework controls.

The registry returned by FrameworkClasses() maps class names to C++ types: "Framework.ComboBox" variants map to LComboBox or LCheckedComboBox, and "Framework.ComboSlider.DropDownPanel" maps to LPanel. The parent name "Framework.ComboSlider" has no entry, so looking it up probably fails even though its drop-down panel resolves. The fix is to add {"Framework.ComboSlider", typeid(LComboSlider)} next to the drop-down panel entry and include "Controls/ComboSlider.h". I am not reusing an existing type such as LComboBox or LSlider, the way "Framework.ComboBoxWithIcons" borrows LCheckedComboBox, because the slider needs its own behavior.

The factory table kFrameworkControlClasses must get the matching entry, CreateControl<LComboSlider>. Otherwise the name would resolve to a type but never be built. The two tables must agree. A test should check that "Framework.ComboSlider" resolves to LComboSlider and creates an instance of it, and that the DropDownPanel entry still maps to LPanel.